The image receiver only hands a socket buffer to the assembler once the buffer is completely full. So the last bytes of a picture can sit in a half-filled buffer until the next picture's data arrives to fill it, and the picture on screen lags by one frame or never shows. The receiver should pass on whatever has arrived at the end of a burst, without waiting, and still notice a peer that has closed. The blocking socket needs a way to read only what is already waiting, and it needs a test.

Today the receive loop fills each ring slot with exactly one slot's worth of stream bytes. It calls the blocking Receive with a timeout until the slot is full, and only then releases the filled semaphore. That works for a continuous stream, but a picture that ends partway through a slot stays stuck until more bytes come. The receiver side will change to publish a slot as soon as the socket has nothing more waiting, and to record the fill length next to the slot. For that it needs a socket call that never blocks: it returns what is already queued, or zero when there is nothing.

The new ReceiveWaiting must keep two cases apart. "Nothing waiting" returns 0. A peer that has closed its end must throw CBlockingSocketException with the message "Receive", as Receive does. The receiver already maps that message to f_ReceiveBroken, so this mapping has to hold. A plain non-blocking recv returns 0 at EOF, which would look just like "no data" and silently stall the stream. A timeout of zero on the existing Receive would probably report a timeout instead of an empty read, so a separate call is cleaner.

The test goes here, over a real loopback connection. First, an empty socket returns 0 at once. Then the peer sends five bytes. I poll for readability so the check does not race the kernel. One call returns exactly those five bytes, and the next returns 0. Finally, closing the peer and polling again must make the call throw with "Receive", not return 0.